When a serial port is lost and the app is reopening it, status panel 1 has no message to show. Users should see which port is being retried and how many seconds remain until the next attempt, in both the Chinese and English UI.

The shared message table currently ends at kMsgJointSupply (index 11). Every slot past it up to kMessageTextCount stays empty, and the MainWindowTest case SharedMessagesFollowTheSwitch checks that. There is no entry for the port-reconnect state, so the status panel has nothing to display while a lost port is being reopened. I'll add kMsgPortRetrying at index 12. It takes two placeholders, %1 for the port and %2 for the seconds. The Chinese text puts the number first ("%2 秒后重连%1"), and numbered QString arguments are what make that reordering work. Positional formatting would not.

The test's English table needs the new pair "Retrying %1 in %2 s". The empty-slot loop must now start after kMsgPortRetrying instead of kMsgJointSupply. Otherwise it flags index 12 as non-empty. I should probably confirm that kMessageTextCount is still larger than 12.